Every request written to the tester first empties the channel of anything the unit sent that nobody read. This guards against a unit that answers a request twice, where the second reply would pass for the next request's reply. Over mpusbapi, though, that emptying read costs its full bound even when nothing is waiting, so every exchange pays a few USB frames for nothing. Exchanges should keep that guard only when a stale reply could really be mistaken for the one now awaited. Over HID the guard should stay as it is, since there it costs almost nothing.

Today `Write` calls `DrainPending` when `unanswered_` is set or when the drain argument is `UsbDrain::Always`. `Always` is the default for both `Write` and `WriteWhole`, so every ordinary exchange drains before it writes. Only download streams pass `WhenUnanswered`. Over HID a waiting report comes back at once and an empty read is cheap. Over mpusbapi the read waits out its bound, so the guard costs the same whether or not anything is there.

A spare reply can only do harm when it carries the code the new request waits for. The reader checks reply codes, so a leftover reply of another code should simply be passed over, though I want to confirm that check on every exchange path. So I will add a third drain mode between the existing two and make it the default. It drains when the last request's reply was not taken, or when the previous request waited for the same reply code as this one. Over HID it always drains, because that is cheap. `Always` stays for a frame whose reply is taken whatever its code.

Switching the default to `WhenUnanswered` would be simpler, but it drops the protection against doubled replies. That protection is the reason the guard exists.

To know the previous request's awaited code I keep it in an atomic `lastReplyCode_`, starting at -1. `Write` sets it before each write. The awaited code is usually the request's own byte 0, but the VCXO requests 32 and 33 are answered with 48. That mapping lives next to `Write`, so a 32 followed by a 33 counts as the same reply code and drains.

The field's comment says -1 means "none since the channel was emptied". I still need to check whether `DrainPending` or a reopen should reset it. Leaving a stale code only causes one extra drain, not a wrong reply.

Tests should pin down the following. Over mpusbapi, two requests with different reply codes and the first reply taken do not drain. Two requests with the same code, including 32 then 33, do drain. An untaken reply always drains, in any mode. Over HID every default write drains. `Always` drains regardless of code. Download streams using `WhenUnanswered` behave as before.